The comments on DrawingContext and DrawingHandler say that coordinates and `bounds` are always in the image's points. Some toolkits hand the handler bounds in the pixels they draw at instead. The documentation should describe what handlers actually get, so handler authors don't assume points and draw at the wrong scale.

Today the DrawingContext comment says coordinates start in the image's points with y growing downward, and DrawingHandler says `bounds` is the drawing rectangle in points. That no longer holds. At least one toolkit probably passes bounds in device pixels, so a handler that hardcodes point sizes would draw too small or too large there. The contract handlers can rely on is narrower: coordinates are in whatever units `bounds` uses, and `bounds` always has the image's aspect ratio. I'm restating both comments in those terms instead of pinning one unit system, because forcing points everywhere would mean converting back on toolkits that already work in pixels.

The y-down convention and the way scale() multiplies later coordinates and line widths stay as they are. This is a documentation-only change. I still need to check the toolkit backends and confirm that every one passes an aspect-preserving rectangle. A test could check that a handler filling `bounds` covers the whole image under both point and pixel bounds.